Several writer and codec sources each keep their own private helpers for reading and writing 16- and 32-bit values in byte buffers. The copy in the x86 branch filter uses memcpy, so it follows the host byte order, while the others build the value byte by byte. The outcome wanted is one shared implementation used everywhere, so that all of them agree and there is less duplicated code to maintain.

In this file, the anonymous namespace defines Load32 and Store32. Load32 copies four bytes with memcpy into a uint32_t and returns it as int32_t. Store32 memcpys an int32_t back. X86Forward uses them to read the 4-byte operand after a call or jump opcode at data + i + 1 and, when a candidate maps back through DecoderX86Value, to write it in place. Because memcpy keeps the host byte order, this only matches the file format on little-endian machines. Other files repeat the same helpers in a byte-wise form. I am replacing all of them with the shared little-endian LoadU32 and StoreU32 from common/bytes.h, which probably decode byte by byte.

The shared helpers are unsigned, and the filter's arithmetic uses signed values. So I cast at the two call sites: int32_t(LoadU32(...)) and StoreU32(..., uint32_t(v)). Negative relative displacements then go through unsigned and back, so a test should include calls with backward (negative) targets. The test should also pin down that X86Forward's output bytes are unchanged for a buffer containing call and jump operands, and that decoding gives back the original. The other files drop their copies in the same change, and the bit writer's Flush uses the shared store.